A message box that shows a very long text grows taller than the screen. Its OK button and the end of the text then fall off the work area and cannot be reached. The box should stay within the work area, its buttons should stay visible, and the text should scroll with the mouse wheel and a scroll bar.

Today Execute sizes the label to fit the text, at most three fifths of the screen wide. It then sets labelBottom from the label's bottom edge, centres the icon on the label, and places the button panel below it. Nothing limits the height, so a long text pushes the form and its buttons past the bottom of the work area. To fix this I work out the room first. That is the work-area height minus the form frame (Form->Height() minus ClientHeight), the button panel, and the gaps of 8 and 12 around it. If the label reaches past that room, I move it into a borderless scroll box of that height less the label's top. The box also gets its own vertical scroll bar. Everything after that point uses the box in place of the label: the bottom edge, the icon centring (held to the room height), and the width used for clientW. The header needs forward declarations of TScrollBox and TScrollBar, plus members for both.

I keep the bar fixed and move only the label. The box's own scrolled callback shifts the label and keeps the bar's position in step. The bar's OnChange feeds its position back to the box. The line step is one text-line height, measured with a probe bitmap. The page step is the box height less one line. If the room is too small for a useful box, less than 40 pixels beyond the label's top, I skip scrolling. The test should check several things. The form fits the work area and the OK button is on it. The label keeps the full caption and is taller than the box. A wheel step moves the label up, and the bar's position matches that movement. Clicking the bar's lower end repeatedly brings the end of the text to the bottom of the box.